The client can only be built by handing it three ready-made connections and a way to start its own server, so every caller must assemble the real socket connections and the threaded game server itself. The client should be constructible with just its environment and network timings. It should then use real sockets and run its own server in a thread.

Today the only constructor takes the game stream, datagram and master connections plus a server starter, and when newHostKey is empty it falls back to the static Client::drawHostKey, which draws a non-negative int from QRandomGenerator::system(). I want a convenience constructor taking an Environment and a network description. It delegates to the existing constructor with connections built from the timings and a starter that runs the server in a thread. I keep the injecting constructor because the test harness depends on it. Environment is copied, not moved, into the delegation, since the starter reads its directory while the other arguments are being built. The host key drawer moves out of the class into a free drawHostKey so the header no longer exposes it. The test that sampled Client::drawHostKey goes away with it; the key probably still deserves coverage wherever it now lives.

Hosting should also take serverPort_ from the started server's port(), so an ephemeral port is reported correctly. The harness's fake server therefore needs to echo the requested port. A test should check that the real constructor can host on loopback and connect with shortened timings.